The test for one-sided polygons whose corners fall in one line on screen covers only the unlit path. Today it checks that such a polygon is dropped alike when drawn and when picked, filled, as an outline and as points. It also checks that a slightly opened copy is kept or dropped the same way in both. It never draws the polygon lit with gouraud shading, where the face test runs before the lighting. A degenerate polygon could therefore slip through or be culled differently on that path unnoticed. The test should cover the lit, gouraud-shaded case as well.

The test seeds a generator with 469 and sets a perspective projection, then turns on face culling. Each round it builds a polygon of corners placed around a circle and picks a fill mode from round % 3. It then tries three squash values, 0.0, 0.05 and -0.05, in the model-view. For each one it draws the polygon with the frame projection and notes whether anything reached the queue. It then picks it through a projection stretched around the clicked point and notes whether the pick result is empty. With squash 0 the corners lie in one line and both results must be empty. Otherwise drawn and picked must agree, and kept_open counts the opened cases that were drawn. All drawing runs with lighting off, so the face test that comes before lighting on the shaded path is never exercised.

The risk is that the lit path does its own face decision before computing vertex colours. It may take the polygon's turn from values that rounding makes slightly positive or negative when the corners are collinear. I want the test to show that the lit, gouraud draw drops the one-line polygon too, and agrees with picking when it is opened.

I could add a separate test for lighting. But the corner generation, the squash loop and the pick comparison are exactly what is needed, so I reuse them. I derive a lit flag as round / 3 % 2 == 1. Because fill is round % 3, that makes rounds alternate between unlit and lit in blocks of three, so every fill mode is seen both lit and unlit across the rounds. When lit is true I call enable_lighting and set the shade mode to vrx_ShadeMode_Gouraud just before the draw call. Right after the draw I call disable_lighting and restore vrx_ShadeMode_Flat in every case, so the pick pass and later rounds start from the same state as before. Whether picking itself looks at lighting I leave alone: the pick draw stays unlit, since what matters is that the lit frame agrees with the pick.

The failure messages gain a ", lit" marker on the drawn assertion and the equality assertion, so a failure says which path broke. The picked assertion for the collinear case does not need it because picking is unlit. While touching the test I also split the long uniform lambda and the long assertion lines over several lines.

The pinned behaviour is unchanged for unlit rounds. For lit rounds, a collinear polygon must leave the queue empty, and an opened one must be drawn exactly when it is picked. kept_open keeps counting opened polygons that were drawn, so the existing check on it probably still guards against culling everything. If the lit path currently fails this, the pipeline's pre-lighting face test will need fixing to match the frame's unlit one.